The per-frame memory estimate always counts an engine copy of every input. When the effect renders on the CPU it reads the inputs where they already are, so frames that would fit are refused as too big. The estimate and its refusal message should reflect what the CPU render actually needs.

Today `renderBytes` returns the inputs, their scaled copies, the output frame and an `engine` term. That term is `scaledFrameBytes` times `kEngineFramesBesideInputs + inputCount`, so each input gets one frame-sized copy for the engine. On the CPU backend the effect samples the images in place, so those copies never exist. I'll add an `inputsInPlace` flag that drops only the `inputCount` part of the engine term. Passing an input count of zero would be wrong, because that count also drives `scaledInputBytes` and the caller's `inFlightBytes`, and those stay as they are.

The caller is `JobInputs`. It needs to know the backend before it reads any frame, so I'll add a `rendersOnCpu` helper. It is true when the backend argument, or `VELMORA_BACKEND` if the argument is empty, asks for "cpu", or when no CUDA device is usable. The job sets the flag from `job.session.backend`. In the memory-limit tests each engine frame at 8192x8192 is 1 GiB, so with plate and mask the message drops from 10.0 to 8.0 GB. The 48x32 case drops from 240 to 192 KB, and the 32768 case drops from 160 to 128 GB, with its skip threshold lowered to match. Those expectations probably assume the test machine renders on the CPU.